When the simulator answers a Send for a very large batch, the whole SOAP response is built as one string in memory before any of it goes out. For big batches that means hundreds of megabytes held at once and a long pause before the client sees a byte. The same applies to the large request body read in, which is slow to fault in page by page. The wanted outcome is an answer that starts flowing promptly, has the same bytes and announced length as before, and costs far less memory and time.

Today Reply moves Out.Body into Res.body and sets the content type, so the HTTP layer only sees a finished string. The gateway is being changed so that a Send can leave its result to a producer instead. The response then carries a Body prefix, a Produce callback that yields pieces until it returns an empty view, a Tail, and a Size() covering all three. Reply has to honour that. When Produce is empty, it keeps the old path unchanged.

When Produce is set, I use httplib's set_content_provider with the known total length, so the answer is still sent with its length announced rather than chunked. The provider is called repeatedly, so I keep the response in a shared_ptr captured by the lambda, along with a small phase counter. The phases are: write Body, then pieces until one comes back empty, then Tail. If it is called again after that, it returns false, since that means more was asked for than was announced. A piece is only valid until the next call, and each call writes it to the sink immediately, so that holds. The offset and length arguments can be ignored, because writes go out in order.

Separately, the handler reserves the request body up to the announced length, capped at kMaxPayloadBytes. I advise huge pages on that capacity so a big batch upload doesn't fault in 4 KB at a time. A test should check that a streamed Send matches the old buffered answer byte for byte, that the Content-Length equals Size(), and that empty Body or Tail cases still work.